Every message list window behaves the same today, but the real windows differ. Some have no engine at all. Some have no 新增 or 删除. Some trim the query text, use their own failure wording or box kind, or refresh differently after 新增. A large query also loads every row before anything shows, which locks the window until it finishes.

Each list window should act as its message type requires. The first page of results should appear at once, with the rest loading behind it and a way to stop the loading. Deleting the first row must still be refused.

Right now TMessageListController::Open always calls m_engine.Open and, on failure, shows a fixed "获取数据失败！" with the default box kind. Query fetches everything in one go through m_engine.StoredRows(text), and Delete reruns Query. BuildPackage's "没有待发送的交易!" box also uses the default kind. None of this looks at the member, so a window meant to be empty still opens an engine. A window without add/delete still asks "是否删除？". And a query over many stored messages blocks until all rows are in m_rows.

The member description already carries the per-window facts, or is about to: emptyWindow, addAndDelete, trimQuery, openFailure, boxKind, addRefresh. I'd rather have the controller read Member() than subclass the controller per window. There are many members, and these few switches are among the ways they differ. Open skips the engine for an empty window and only complains when a real open fails, using openFailure and boxKind. Query text goes through a small QueryText helper so trimming is a member decision. Delete returns false without asking when addAndDelete is off. RefreshAfterAdd maps TAddRefresh to a yes/no given whether the detail window saved. Never falls through to false.

For the paging I split Query into BeginQuery and FetchPage. BeginQuery clears rows and puts the engine's DefaultsRow first, so row 0 stays the undeletable defaults row. It then sets the filter through the engine's Xml() or Cmt() side using member.filterTag, filterName, "like" and the query value, and records whether FirstStored found anything. FetchPage appends up to the requested count via NextStored and CurrentRow. A NextStored that fails ends the listing rather than skipping, which matches the old all-at-once behaviour of stopping on an unreadable message. Query stays as a synchronous wrapper that loops FetchPage(1000) so existing callers and tests keep working. Delete now does BeginQuery plus one FetchPage(kPageRows), and the window drives the rest with a zero-interval timer and a stop button.

Edge cases: when the controller isn't open, BeginQuery leaves m_rows empty and m_querying false, so the window shows nothing and doesn't spin. The "第一行默认值不能被删除" guard still runs before the addAndDelete check, so position 0 is always refused with that message. The window has to use the member's button names and hide 新增/删除. It also has to show showFailure at construction when the controller isn't open and that text is set.

Tests should pin the member table: which keys trim, which refresh policy each uses, the failure texts and box kind, and that Nets405 lacks add/delete. On the controller, Query should still give the defaults row plus all matches. FetchPage should stop at its count and report Querying until exhausted. An empty-window member should open without touching the engine and without a message box.